When the Render button points at an engine path that passes the length check but cannot actually be launched, the preview silently does nothing. This covers a missing file, a file without execute permission, and a directory. The user sees no hint of what went wrong. The render should instead show a notice naming the engine path and the reason it could not start, so the preference can be fixed.

Right now renderPreview writes TestPlace.inc and then calls the static QProcess::startDetached. If that fails it just returns RenderNotStarted with no notice, and the existing test even pins that quiet failure ("fails quietly", notices still at one). The static call also discards any error text. So I'll build a QProcess object, set program, arguments and working directory, and call its startDetached, which leaves errorString available. That string looks like "execv: No such file or directory", so I strip everything up to the first ": " to keep just the reason. A directory is a special case: exec reports only "Permission denied" there, which is misleading. I'll check QFileInfo::isDir first and use strerror(EISDIR) instead. The notice goes through services when it is non-null. Its text is a new header constant, then the path and the reason on its own line. The header comment and the enum comment need to say this too.

The test moves the ten-character case into a new test that loops over three engines. The first is /bin/povr0, which does not exist. The second is a plain empty file in startDir, which has no execute bit and so fails even for root. The third is startDir itself. Each must give RenderNotStarted and exactly one notice whose text is the header plus path, newline and the exact reason. TestPlace.inc must still have been written.